The entry form and the posted view each carry their own copy of the loop that decides which tool buttons show, matching a button by what it runs or else by its name. The logic should live in one shared place. This keeps the two forms from drifting apart when more commands need hiding.

Right now DocumentEntryForm::FormShow walks config_.toolButtons. For each look it takes the command it runs, or its name when runs is empty. It shows the action carrying ToolButton8 when booking_ is set and the one carrying ToolButton4 otherwise. PostedDocumentView::FormShow has the same loop with ToolButton1, ToolButton2 and ToolButton6 against `full`. Each copy repeats the "runs or else name" rule, and changing one copy would not fix the other. Both classes already reach action() and addCommand() on DocumentWindow, so that base is the natural home for a helper. It takes the looks, a list of commands and a visibility flag.

Calling the helper twice, once per visibility, is simpler than one call with a mapping. Within a single call the same rule holds. Anything that runs a listed command is toggled, whatever its name. Unlisted buttons are left alone. The helper dereferences action(look.name) exactly as the old loops did, so it makes the same assumption that every matching look has an action. A test should check that a renamed button still follows its command's visibility, in both stock-only and full posting modes.